Drawing line-heavy frames, such as long scrolling bars, is slower than it should be. Surface::line walks every point of every line and checks each pixel against the screen bounds, even when the line is entirely off screen or is a plain horizontal or vertical edge. Most frames consist of such edges, and a long scrolled bar is mostly off screen. Line drawing should skip lines that miss the screen entirely and do far less work on straight edges and on lines that lie fully on screen. The pixel output must stay exactly the same.

Once the endpoints are rounded to integers with llround, Surface::line runs a plain Bresenham loop. It calls plot for every point, and plot probably checks bounds for each pixel. That is wasteful in three common cases. If a line's bounding box misses the screen, the loop still visits every point and writes nothing. If the line is a horizontal or vertical edge, which is what frames are mostly made of, it still goes through the general error-term stepping. If both ends are on the screen, every per-pixel check is redundant, because every Bresenham point lies inside the box spanned by the two ends.

I want to handle these cases right after the rounding and before the Bresenham setup. First, I return early when the endpoints' bounding box is fully left of, right of, above or below the screen, comparing max against 0 and min against kWidth or kHeight. Next, a line with y0 == y1 becomes a row fill. I clamp the min and max of x to [0, kWidth-1] and write through a row pointer into pixels_. A line with x0 == x1 becomes a column fill, clamped the same way on y. A single point falls into the row case and still gets drawn. For diagonals I keep Bresenham. I compute once whether both ends are inside the screen, and if so I write pixels_ directly. Otherwise I keep calling plot, so partly visible diagonals behave as before. I am not clipping diagonals analytically, because that would risk changing which pixels get set.

Tests should check that the output is pixel-identical to the old path for lines fully on screen, partly on screen and fully off screen. They should include horizontal and vertical lines that cross the edges with reversed endpoints, a zero-length line, and lines ending exactly at kWidth-1 and kHeight-1.